When the office renders a deck, it records every font it was asked for and what it actually used. That record is mostly noise. It includes interface font lists, symbol-font aliases, per-glyph fallbacks, and office defaults that the deck never names. We need a clean list of the deck's own fonts that were really replaced. Each entry should give the family that stood in, say whether the layout survives because a metric-compatible twin was used, and name the twin's package when one is known. Users can then see what breaks their slides and what to install.

Today the tracked uses arrive as a FontUse per request. Each holds the requested name, the "Family/Style" faces the office actually used, and a count. The metric-twin lookup already knows, for example, that Carlito, from fonts-crosextra-carlito, stands in for Calibri. What is missing is the step that turns raw uses into replacements worth reporting. I plan a separate function, deckReplacements, in its own header. It takes the tracked uses and an optional list of the deck's font names, and returns FontReplacement values. Each value holds the requested family, the substitute family, whether the layout is kept, and the optional twin. Keeping it a pure function makes it testable without a running office.

The filtering rules are where the care goes. A use whose first face matches the requested family is not a replacement, even if later faces appear. Those later faces are only glyph fallbacks, as with Noto Serif falling back to DejaVu Sans. Semicolon-separated requests such as "Segoe UI;Tahoma;…" are interface font lists, not deck fonts, so they drop out. StarSymbol landing on OpenSymbol is an alias, not a loss. When the same family shows up more than once with different outcomes, I want a single entry. If some text fell to a non-twin, that entry should report the layout-breaking substitute. In the Calibri case that means DejaVu Sans, not kept, while still naming Carlito as the twin to install. A family whose only substitute is its twin is reported as replaced but with the layout kept. When a deck list is given, only families it names survive, compared case-insensitively. That removes office defaults like Times New Roman.

For the tests to compare results with EXPECT_EQ, MetricTwin needs a defaulted operator==. FontReplacement probably needs the same, which I still need to check. I will write the tests as a parameterised suite, named from each row, with a shared Carlito twin and a Gill Sans MT use reused across the rows.

The tests should pin down four cases. The first mixes replaced fonts with and without a twin, dropping the font that was found as requested. The second has the twin installed, so the layout is kept. The third checks that interface lists, symbol aliases and glyph fallbacks are left out. The fourth passes a lowercase deck list, which must keep only the deck's own family.